Every message from the thermodynamic models goes through one undifferentiated text log. Routine per-point trace output, such as fixed-T parameters and the dew-point entry note, is mixed with real failure reports. Users can't quiet the chatter without also losing warnings that a calculation failed. The two kinds of output need to be separable.

Right now `PalliserModel::preCalculate_Fixed_T_Parameters` formats "t … zl … zg …" whenever `T_` exceeds `kTcw`. It sends that line to `platform::logText`. `calculateDewPoint` also logs "calculate dew point" through the same call on every entry. Both are progress noise from inner loops, not problems. The failure paths in the other model code use the same `logText` call, so the log has no notion of severity. One caller even bypasses it with a raw `std::printf`. The fix is to pick a level per call site instead of adding a global on/off switch. A switch would silence the genuine diagnostics along with the noise.

In this file both sites become `logTrace`. The message text and the `T_ > kTcw` guard stay exactly as they are. The same sorting has to happen elsewhere. The region density lines and the Anderko "V … rho …" line become trace. "Anderko: no molar volume", the irreversible errorflag message, the decompression failure and the stray printf become diagnostics. A test should probably check that with trace output suppressed, a dew-point call emits nothing, while a forced Anderko failure still reports.